The Qt main window has no way to fit a model for the Korvane 3D. After an STL or PLY open that the target cannot serve, or at such a save, the commands need a dialog that offers "Fit" or "Keep as read". Users should also be able to ask for the fit from the preview. Tests and benchmarks need a way to answer that dialog without it showing.

The window port is getting a virtual Offer_Fit that returns false by default, so a window without the dialog keeps the model as read. App_Commands will call it after an open and at a save whose model fails the target. The Qt Main_Window has to override it. Otherwise the real window never offers the fit. The override shows a modal Fit_Dialog over the Fit_Commands, sized from the preview, and returns true when it is accepted. The preview also gets a context menu entry, "Fit for the Korvane 3D...", which is enabled only when Can_Fit holds.

A modal dialog would block the scripted tests and the benchmark, which load files with no user present. I'm following the pattern the window already uses for files and messages, a settable std::function, and calling it a Fit_Chooser. Setting an empty function brings the real dialog back. The test helper and the benchmark set it to return false, meaning "Keep as read", so they keep seeing the model as read. A test should check that the chooser is called in place of the dialog and that its answer is passed through unchanged.